Selecting a picture in the converter dialog reads its size and format on the GUI thread, so a slow or large file freezes the window. The read should happen in the background: the info line should say it is reading, and picking another picture should cancel the earlier read.

Today SelectPicture probably reads the picture information synchronously. Its return value tells the caller whether the file was accepted, and by then PicturePath and the info line are already set. The drag-and-drop test in this file drops a file, expects the path to stay empty, then calls SelectPicture and straight away clicks the convert button (1002). Once the read moves to a worker, SelectPicture returns before the path is taken, so that click would land with no picture and the test would become flaky.

Many test files call SelectPicture and then act on the result at once, so I want one shared helper in PictureSelection.h. SelectPictureAndWait would call SelectPicture and wait for the answer, probably via the PictureRead signal, so tests keep their old synchronous meaning. I prefer that to a qWait sprinkled in each test. For this test the change is just the include and swapping the direct call for SelectPictureAndWait on *m_dlg, still expecting 1. The worker behaviour itself, including cancellation and the "正在读取..." line, gets its own dedicated test elsewhere.